The `fly` command and the live session each work out two things on their own, with the same hand-written code. The first is which folders a scenario flies with: its own world, assets and plug-in folders where the scenario names them, the defaults otherwise. The second is how to turn an arcsecond position into degrees, with longitude written as −180..180. These copies can drift apart. Both should come from one shared place so the two front ends always agree.

Right now `fly` copies `options.paths` into a local `CockpitPaths`. It then overrides `world`, `assets` and `plugins` from the scenario whenever the scenario's field is non-empty, and passes the result to the `Cockpit`. `LiveSession::build` does exactly the same thing with `options_.paths`. For the end-of-flight log, `fly` also converts latitude with `degrees_from_arcsec` and folds longitude greater than 180 by subtracting 360. The live session has private `latitude_deg` and `longitude_deg` helpers that do the same. I'll put the folder rule into one function, `scenario_paths(scenario, defaults)`, declared next to `CockpitPaths`. Both callers will pass its result straight to the `Cockpit` constructor.

For the coordinates I'll add `latitude_degrees` and `longitude_degrees` as constexpr functions beside `degrees_from_arcsec`. That way geometry code owns the rule, not the cockpit or the log. The live session's private copies then go away too.

The behaviour must not change. An empty scenario field keeps the default, a non-empty one wins, and the default for `paths` is not touched. A longitude of exactly 180 stays 180, and anything above it wraps to negative. A test should check the `end` entry's `latitude_deg` and `longitude_deg` for an eastern and a western position. It should also check that the chosen folders match per field when only some are set in the scenario.